In the print preview, the Find Next and focus-find keys depend on the desktop platform, so the toolbar's "Hledat" command may not be on F3 everywhere. Users expect F3 to find the next match and Ctrl+F to jump to the search box on every system.

The preview toolbar gives its "TB_Hledat" command the shortcut QKeySequence::FindNext. It gives the hidden "Act_HledatFokus" action QKeySequence::Find. Qt resolves these standard keys per platform. setShortcut takes only the first binding of a standard key, so the key that ends up on the command probably varies with the desktop. On some desktops that is likely Ctrl+G rather than F3. That makes the preview behave differently from one machine to the next, and the tooltip or help text may name a different key than the one that works.

I will bind Qt::Key_F3 and Qt::CTRL | Qt::Key_F explicitly instead of keeping the standard keys and adding extra bindings with setShortcuts. A single fixed binding keeps each action's shortcut() unambiguous, which helps any code that compares it with a pressed key. On macOS, Qt::CTRL still maps to Command, so Ctrl+F keeps its usual meaning there. I still need to check that F3 does not collide with another shortcut in the preview window. A test should confirm that TB_Hledat reports F3 and Act_HledatFokus reports Ctrl+F. It should also check that pressing F3 with text in the find box runs Hledat, and that Ctrl+F focuses the box and selects its contents.